A session's data can be saved twice. If the display is lost during the teardown that follows the application's own closing save, the lost-display path saves again. After a lost-display save, the destructor saves again too. Each session's data should be saved exactly once, so that whatever teardown has already removed is not written back.

Right now GameApp's destructor calls SaveSession first thing and then tears down widgets and the background loader. SaveForLostDisplay writes the registry settings, calls SaveSession, ends the settings group and writes the demo. The two paths do not know about each other. A display lost after the destructor's save therefore runs SaveSession against a half-torn-down application. A lost display followed by the normal close saves twice. I considered guarding each caller separately. Instead I am adding a once-only wrapper on the base class, with a flag and a cached result, and pointing both callers at it. A later caller then gets the first call's result and not a blind true, so a failed save still reports false. SaveSession stays virtual and unchanged for subclasses. Settings and the demo in SaveForLostDisplay are still written as before. Only the session part is deduplicated.

Other subclasses' destructors that call SaveSession directly probably need the same switch; I still need to check them. The test should call the once-only save and confirm the saved game file exists. It should then delete the file, call SaveForLostDisplay, expect it to return true, and check that the file is not recreated. Finally it should check that the destructor doesn't recreate it either.